Every object the pool hands out is also entered in a side hash map from pointer to slot. Each add, each compaction and each give-back pays for a hash insert, update or lookup, and the map costs memory per object. Giving an object back should find its slot directly. Giving back an object from another pool, or one already freed, must still do nothing, even after compaction has moved other objects into its old slot.

Today `AddOwned` and `CompactSlots` keep `slotOf_` current, and `DeleteObject` looks the pointer up there. A missing entry is how a foreign or already-freed object is recognised. The map exists only because a freed object's memory is released when `slots_[slot].reset()` runs, so its fields cannot be read afterwards. I want each object to carry its own slot index, set in `AddOwned` and rewritten by `CompactSlots` as it moves survivors down. Then a lookup is a field read. That only works if a pointer given back twice still points at live memory. So instead of resetting the slot, I move the unique_ptr into a `freed_` vector that is kept until `Reset`, and mark the object freed. `DeleteObject` then returns early when `owner_` is not this pool or the freed mark is set. The trade is that freed memory stays held until `Reset`, which I accept. `Reset` has to clear and shrink `freed_`. In the class I move the bools together beside the new 32-bit slot so the object probably does not grow much.

The case the test must pin down is compaction. Free an early object, then free enough others that the gaps get closed, and give the early object back again. Its stale slot index now names a survivor, so only the freed mark stops it from freeing that survivor. After that, freeing a survivor such as `names[2500]` must remove exactly that object and leave its neighbours findable, and `Count` must drop by one each time.